When the desktop session ends (logout or shutdown) while the browser window is open, the page still gets its "leave this page?" prompt and can block the window from closing. During session end, the window should close without asking the page.

Right now frmBrowser::closeEvent asks m_view->mayClose() whenever a view exists. It ignores the close event if the page declines. The comment says every way of closing goes through here: File > Exit, the close box, and the frame closing. So a session ending is treated like a user click. A page with a beforeunload-style prompt can then stall or refuse a logout, which the session manager probably won't wait for. The fix is to skip the page's prompt when the session is ending. I'll check SessionEnd::isEnding() before asking the page, so mayClose() isn't even called then. The check comes after the m_view null test, so the no-view case is unchanged.

I'm not swallowing the prompt inside the view, because the window is where the close decision is made. Whether SessionEnd actually tracks the session manager's commit/end signals and is set before closeEvent fires still needs a look. That wiring probably lives in the application class, which already includes the header. Tests should pin down two cases. With the session ending, a page that would refuse still lets the close through. With a normal close, the refusal still keeps the window open.